The test harness that launches child programs cannot tell how much memory a run actually used. Tests need the peak resident memory of a launched document mode, so that they can check memory bounds against real usage. Only runs that ask for this should be measured.

Today the launch descriptor `Lancement` carries arguments, environment changes, input bytes, a flag for an unread standard output, and descriptors to close. The result `Issue` carries the status, the signal, standard output and standard error. Nothing records memory, so a test that wants to know whether a mode stays under a memory limit has no figure to compare against. I am adding an opt-in flag to `Lancement` that runs the program through a measuring wrapper. I am also adding a field to `Issue` for the peak resident size in bytes. It stays zero when the run is not measured. I prefer a per-launch flag to always wrapping, because most launches do not need the wrapper or its extra descriptor.

`lancer` then has to open one more pipe only when the flag is set. It duplicates that pipe onto a fixed child descriptor, spawns the wrapper with the real program as an argument, and reads back a number in KiB that it shifts into bytes. If nothing can be read, the field stays zero. `executer_copie` probably sets the flag. A test should check that a measured run reports a non-zero peak and that an unmeasured run leaves it at zero.